A register set's texts are stored in the code page of whatever language the user logged in with. The file carries no record of that code page. So a set made under a Greek login and later opened under an English login, or the other way round, is read and saved in the wrong code page, and its names come out garbled. The same goes for the command-line tool run with a different `--language`.

A set should remember which language its register texts are in. It should be read and saved in that language whatever the login. The window should also say plainly when the set's language differs from the one it is showing.

Today `insertAll` encodes item names with `QTextCodec::codecForLocale()`. That is the codec `setlanguage::setLanguage` installs for the display language at login, and the byte tables in `currentTables` follow the same choice. Nothing in the database says which code page its bytes were written in. Once the file moves between logins, the bytes are reinterpreted silently, and a later save compounds the damage. The root cause is that two things are conflated: the language the window speaks and the language the stored register texts are in.

I can't simply switch the locale codec per set. That one codec also serves C strings and translated messages, and changing it would change the whole UI. Instead I keep a separate register language, with its own codec and tables, held by `registerLanguage`, `registerCodec()` and `setRegisterLanguage()` in the language module. Storage encodes through `registerCodec()`, and the code-page check used when importing follows `registerLanguage` rather than `currentLanguage`. At login, `applyLanguage` makes the register language follow the display language, so nothing changes for a set that matches its login.

The set's language belongs inside the set itself, not in a side file or a setting, so that it travels with the database. I add a small key/value table, `set_info`. It holds "language" as the language number and "codePage" as the codec's name, so someone reading the file without this program can still decode it. `inspect` reads the language row only if the table exists. A value that `languageName` doesn't recognise becomes 0, meaning "no record", and an unreadable row is treated the same way. `applySetLanguage` then uses the recorded language, or falls back to `currentLanguage` when there is none or it can't be applied. I call it right after resetting `g_check` in `openDatabase` and `createDatabase`. That way a failed open or a missing file never leaves the previous set's language in force. I call it again after `inspect`, once the record is known.

Writing the record happens in two places. `createDatabase` records `currentLanguage` inside the same transaction that creates the tables. `saveRecords` handles older sets with no record. When `check.language` is 0, it records `registerLanguage` inside the save's transaction, because the texts it just wrote are in that language. If recording fails, the records still commit and the next save tries again. `g_check.language` is updated only after a successful commit, and only if `g_check.path` is still `currentDatabasePath`, so a stale check isn't patched. `recordLanguage` uses `insert or replace` and tolerates a null handle by returning false with a log line.

For the user, `describeSetLanguage` returns a sentence only when a set is open, the two languages differ, and both have names. It names the file, the set's language, its code page and the window's language. A second permanent status-bar label shows that sentence. To support this, the status-bar code gets a small helper for making the permanent labels.

Tests should pin several things. A Greek set opened in an English window, and the reverse, keeps its stored name readable and shows exactly "… holds Greek register texts (windows-1253); the window shows English" or its mirror. A name imported under the display language lands in the set's code page. `set_info` holds the expected `codePage=` and `language=` rows. The command-line tool run with a different `--language` behaves the same way. And a set without a record adopts the current register language on its first save.